The hostile-settings tests cannot be built on Windows. The file pulls in POSIX headers and a child-process helper for one test: a config.ini that is a folder, a symlink (to a folder, to /dev/zero or /dev/urandom, dangling, or to itself) or a FIFO. That test depends on mkdir, symlink, mkfifo and devices that only exist on POSIX. The other hostile-settings tests, such as out-of-range numbers and overlong lines, should build and run on every platform. The POSIX-only checks must still run on Linux, with their coverage unchanged.

The file now includes sys/stat.h, unistd.h and child_process.h only for AConfigThatIsNoFileGivesTheDefaults. That test builds a config.ini that is no regular file in several ways: a folder holding its own config.ini, symlinks to a folder, /dev/zero, /dev/urandom, nowhere.ini and itself, and a FIFO created with mkfifo. For each case it runs load_settings in a child with a ten-second deadline. The child reports whether language is "ch", debug and fake_burn are off, and use_english is on, which means the test_language marker still counts. None of this compiles on Windows, and run_in_child probably relies on fork. The rest of the file only needs gtest, climits, string, the settings and ini headers, and temp_dir.h.

I could wrap the test in a preprocessor guard. Other test files in the project are being split the same way, though: the unzip tests and the folder-ops tests move their link cases into separate POSIX test files. So I move this test whole into its own POSIX-only file and leave a note in this file's header comment that points there. Rewriting the cases with std::filesystem is not an option. A FIFO and a device that never ends have no portable form, and the child-with-deadline guard is exactly what stops a hang.

Once the test is gone, this file no longer needs the two POSIX headers or child_process.h, so those includes go. The test also uses std::function and std::filesystem. The new file needs those headers as well as the ones being dropped here.

The build rules still need a look. The new file must compile only on POSIX targets, and this file must stay in the build on every platform. The moved test should keep every case unchanged: the folder with a nested config, each link kind, and the FIFO. It should keep the same default check and the same deadline, so that its coverage on Linux does not shrink. The remaining tests here, such as TheTailOfALongLineIsNoSetting, should still pass as they do now.